SQL-style filters and searches over tags and names match case only for ASCII letters. A search for "élodie" does not find "Élodie", "STRASSE" does not match "Straße", and Cyrillic or Greek text never matches across case. Equality and "contains" tests on text a person wrote should ignore case in every script, the way the rest of the system folds such text.

Right now the SQL header documents equality as platform::EqualsNoCase and containment as folding ASCII letters only. It exposes ContainsLowered, which requires a needle lowered beforehand, and LowerInto, which produces that needle. CExpBinOp lowers a constant right operand once in its constructor, and lowers a non-constant one per row. Non-ASCII letters pass through unchanged, so any accented or non-Latin text is compared case-sensitively. The platform text layer is gaining Unicode full case folding (FoldCase, FoldCaseInto, EqualsFolded, ContainsFolded). I would rather reuse those here than widen the sql helpers into a second folder whose results could disagree with NameLess and list ordering.

So I drop ContainsLowered and LowerInto from this header and reword its rules comment. CExpBinOp then folds the needle with FoldCaseInto and tests it with ContainsFolded, passing a scratch string that holds a non-ASCII hay's fold. The "=" and "<>" paths switch to EqualsFolded. Digit-string ordering and byte order for other texts stay as they are. Tests should cover É/é, ß against "ss", a decomposed accent matching its composed form, an empty needle, and invalid UTF-8 bytes kept unchanged.